Opening a large gzip-compressed molecule file is slow to browse. Whenever a record behind the current read position is needed, the library inflates the whole file again from the beginning, so moving back and forth through records is painfully slow. Records in compressed files should be reachable about as quickly as the indexing pass already allows. Uncompressed files must behave as they do now.

Today, for a compressed file, `MoleculeLibrary` opens the stream with `gzdopen` on a duplicate of the descriptor, and `ReadBytes` calls `gzseek` to the record offset. The code's own comment states the cost: zlib seeks forward by inflating from its current position and seeks backward by starting over. Random access is therefore close to quadratic across a browsing session. The indexer already reads the entire file once, so it can probably record access points along the way. The library should then start inflating from the closest point instead of from byte zero. I will pass a shared, const access index into the constructor, defaulting to null so other callers keep compiling. The two callers that build a library from an indexer, `MoleculeFileReader::Read` and `MoleculeLoader::Start`, will pass the indexer's `AccessIndex()`.

I will keep the index only when `m_compressed` was actually opened, so a plain file never goes through it. In `ReadBytes` I will try the index first, reading through `m_descriptor`. If it has no point covering the offset, or if the read fails, the existing `gzseek` path still runs as a fallback. A shared const pointer lets several libraries or documents reuse one index without copying it. A test should read records out of order in a gzip file and compare the bytes against a sequential read. It should also check that a null index behaves exactly as before.